When the case type of a label document is switched, each surface takes the new case's size. Pictures set to "幅合わせ" or "高さ合わせ" keep the old size, though, so they no longer fit their surface. After a format change they should fit the new surface again. Custom-sized pictures should keep their size.

Today the only way a picture gets refitted is through applySizeMode, and that runs when the user picks a size mode. The new case-format setter recomputes surfacePixels, and nothing then re-applies the stored sizeMode. So a width- or height-fitted picture keeps the print size from the previous surface. I'll add a small refitPicture(doc, s) next to applySizeMode. It does nothing for PictureSizing::Custom. Otherwise it runs fitSize with the picture's own mode and marks the surface touched, with preview refresh, only if printWidth or printHeight actually changed.

I'm not reusing applySizeMode because it probably does more than refit, such as linked-follower handling. I want position and the follower left alone here, since setCaseFormat calls this once per printed surface anyway. Note that p is a const reference to the live placement, so the old width and height are copied into locals before fitSize. Tests should check that a fitted picture resizes, a custom one doesn't, and that an unchanged size reports no touched surface.